The first row of the escape-code table has one pair spaced unlike its neighbours, so the columns of the two rows do not line up the way the formatter's alignment expects. Make the spacing consistent so the table reads cleanly and formatting checks stay quiet.

The kEscapeCodes table in the anonymous namespace lists single-character escapes over two rows. The formatter aligns the rows column by column, and in the second row the question-mark entry needs an extra space before the single-quote entry. In the first row, the spacing between the 'r' pair and the 't' pair is one space short of that alignment. The table's contents and order are fine, and the comment about the comma being our own escape still holds.

The fix is only to add the missing space before the 't' pair so the columns match. This is whitespace inside an initializer list, so the array's size, its element order and every character pair stay exactly the same, and so does any lookup that walks it. I am not reflowing the table or changing the line breaks, because that would be churn beyond what the alignment needs. No test is needed. The existing escape-parsing tests, if any, should keep passing unchanged.